Cutting a large worksheet is slow. Each row goes through the XML parser, and when the number of kept merged blocks is not yet known the whole part is parsed twice: once to measure, once to write. Yet most rows of a big sheet come through a cut untouched. The splice should copy those rows verbatim instead of parsing them. It should also get the kept-merge count from the scan that already reads the sheet. The output must stay byte-for-byte what it is now, including rows whose spans or cell formats the cut rewrites.

Today `SheetSplicer::pump` reads a chunk, appends it to `held_` and feeds it to the parser. Every row raises element events, and output is written from those events. The only shortcut is `skipAhead`, used once the parser is aborted. `measure` runs a whole splicer with `keptMerges` unknown just to count the merged blocks the cut keeps. After that a second splicer writes the output. For a sheet of a hundred thousand rows, that means two full parses, even when nearly every row is left alone.

The scan already parses each sheet once. I want it to leave behind what the splicer needs to make two decisions without parsing. The first is which stretches of rows pass through unchanged. So the scan records row groups of `kRowsPerGroup` rows each, and the splicer takes them as a `RowGroups` pointer on its constructor and on `measure`. The pointer defaults to null, so existing callers behave as before. I could have the splicer judge each row itself, but that still costs the parse I am trying to avoid. The groups keep memory small while ensuring that a changed row costs only a parse of its group.

A group is unchanged only if nothing in it is touched. All its rows must lie within `cut.lastRow`. No cell may lie past the last kept column. Its spans must need no rewrite. This last one is subtle. `clippedSpans` normalises the form, so a span like " 1:2" is rewritten even when nothing is removed. The scan therefore treats such spans as reaching past the grid. Cell formats matter too. With a `FormatMap`, a number survives only if the map sends it to itself. So I compute `formatsKeptBelow_` as the length of the identity prefix of the map. A group whose formats all fall below that can be copied. It probably helps for the scan to record each group's highest format number, so this check needs no parse.

Copying means a new `copying_` state with `copyAhead`. `unchangedRunFrom` finds how far the run extends and what its last row is. `release` drops held input before a position so memory stays bounded, and `resumeAt` hands back to the parser after the run. Because `held_` gets trimmed, `releasedLines_` has to keep the line count, so parser positions and error messages stay correct. How the parser resumes mid-document still needs a look. It must end up in the same state it would have reached by parsing those rows.

For the merge count, I move the clipping rule into `mergeFate`. The scan and the splicer can then agree on it, and `keptMergeCount` can count from the scan's recorded blocks. A block starting past the cut is dropped. A block clipped down to a single cell is also dropped, since that is no merge. A block that could not be read is recorded as all zero and kept as it is. Past `kMaxRecordedMerges`, the scan stops recording, and the caller has to fall back to a measuring splice.

The test should cut a sheet far larger than any buffer. It should mix mostly unchanged rows with every thousandth row carrying a cell the cut removes and every 1,500th row carrying a spans form the cut rewrites. The output must equal the expected bytes exactly, both for a row cut and for a row-and-column cut.